On hosts that call ContextMenu on our tray item without ever reading the exported menu, right-clicking the tray icon does nothing: no menu appears at all. Today ContextMenu is always ignored, on the assumption that every host draws the exported menu itself. That assumption is wrong for some hosts, and on them users cannot reach Exit or the other menu entries from the tray. Wanted: when such a host asks for the context menu, Zelvo opens its own menu. When the host has read the exported menu and draws it, nothing extra opens, so the user never sees two menus.

Right now, when a host calls a method on the item, the callback given to the item in `exportItem` passes the method name to `MouseMessageForCall`. If that returns no message, the callback returns early. Otherwise it handles the activation token and then `deliver`s the message to the window. `MouseMessageForCall` only maps Activate and SecondaryActivate. ContextMenu falls through to `std::nullopt`, and its header comment says why: the host draws the exported menu. So on a host that never fetches that menu, a right-click produces nothing from either side.

The fix can't be to always turn ContextMenu into a right-button message. A host that renders the exported menu would then show its own menu and ours at the same time. The real question is whether this particular host has read our menu. The item's menu export can already tell us, and the item now exposes that as `menuRead()`, forwarding to `menu_->read()`. I'll give `MouseMessageForCall` a second parameter, `hostReadMenu`. ContextMenu maps to `Main::kRightButtonDown` only when it is false, so the window reacts as if the tray icon had been right-clicked. I considered recognising particular hosts by name instead, but that is fragile. Whether the menu was read is the actual condition we care about, and it needs no list to maintain.

At the call site in `exportItem` I pass `item_ && item_->menuRead()`. The callback runs on behalf of `item_`, so it is probably never null there, but the guard costs nothing. If `item_` were null, the expression gives false, which means we open our own menu: the safer result, since the user at least gets a menu. Activate and SecondaryActivate keep returning the same messages whatever the flag is, and Scroll still opens nothing. The early return and the path through `deliver` stay as they are.

There is one edge case I can't fully close. A host might fetch the menu lazily, calling ContextMenu first and reading the menu only afterwards. On the first right-click it would then get our menu and possibly its own. This probably needs checking on real hosts. Once the menu has been read, later calls behave correctly. The header comment for `MouseMessageForCall` also has to change: ContextMenu now opens Zelvo's menu only for a host that has not read the exported menu. The item's introspection is moving to a declared member table at the same time. That matters here only because ContextMenu has to stay declared with its "ii" arguments, or hosts won't call it at all.

While I'm editing this file, I'm letting the formatter re-wrap the `connect` lambdas in `askWatcherOwner`, `askHostNames` and `askHost`, and the `exportOn` call. That is whitespace only. The stale-answer check with `watcherHeard_`, the host-name counting and the `hostAnswered` logic keep exactly the same behaviour.

Tests should pin down the mapping directly. `MouseMessageForCall("ContextMenu", false)` gives `kRightButtonDown`, and `MouseMessageForCall("ContextMenu", true)` gives nullopt. Activate gives `kLeftDoubleClick` and SecondaryActivate gives `kMiddleButtonDown` for both values of the flag, and Scroll gives nullopt for both. If it's practical, an item-level test could also check that `menuRead()` is false before any host reads the menu and true after a read goes through the menu export.